Linking to the meter blocks the user-interface thread. Before it starts the acquisition worker, the link call opens the cable once on the caller's thread just to check that it is there. If the system is slow to hand over the HID device, the whole window freezes until it does. The worker then opens the cable a second time on its own thread.

Linking should return at once. The cable should be opened only on the worker's thread, and success or failure should be reported afterwards. A failure should still tell whether the cable was listed but refused, or missing altogether.

Right now `MeterLink::link()` returns bool. It opens a probe `CableHandle` through `m_access.openCable()` on the UI thread, returns false if that failed, and otherwise closes it and builds the `QThread` and `AcquisitionWorker`. It then sets `m_linked`, starts the thread and emits `linkedChanged(true)` straight away. The worker's `run()` opens its own handle again. So the cable is opened twice, and the first open blocks whoever called `link()`. After a failure, `cableListed()` is a separate query, so it probably does more system work on the UI thread as well.

I won't move the probe onto a helper thread. Opening only on the worker's thread is cleaner: the worker gets a new entry point, `openAndRun`, which either emits `opened()` and polls, or emits `openFailed(listed)` and `finished()`. `run()` keeps its old behaviour through a shared `pollUntilEnd`. On the `MeterLink` side, `link()` becomes `void` and returns right after `thread->start()`. A new `m_linking` flag covers the gap until the answer comes. `takeOpenedCable` sets linked and emits `linkedChanged(true)`, then `linkFinished(true)`. `takeFailedOpen` stores `m_cableListed`, stops the worker and emits `linkFinished(false)`, so `cableListed()` becomes a plain getter. The many reading connections move into a `connectReadings` template so that `link()` stays readable. The old `cablePresent()` declaration goes.

Edge cases. A second `link()` while linking or linked does nothing. An `unlink()` during linking drops the attempt: the generation check in `current()` already filters stale queued signals, so no `linkFinished` should arrive. I still need to check that `unlink()`/`stopWorker()` clear `m_linking`. That code isn't part of this edit, so I'll look at it. Also `isStopping()` and retirement have to cope with a worker that finished right after a failed open. Every caller that used the bool return of `link()` must move to `linkFinished`, and that means the window code and the tests. A shared test helper that links and waits for the signal would help.

Tests should pin down several things. A missing cable and a listed-but-refused cable each give exactly one `linkFinished(false)`, no `linkedChanged`, and the right `cableListed()`. `link()` returns while the open is still held, with `isLinking()` true and `isLinked()` false. The open happens on a thread other than the caller's, so a gated backend that records opener thread ids is useful here. After release, the order is `linkedChanged(true)` then `linkFinished(true)`.